Entry names in zip archives made by Unix tools, or carrying an Info-ZIP Unicode Path field, come out wrong when extracted. Today a Latin-1 name that Info-ZIP stored on Linux is decoded as a DOS code page, so "café.txt" turns into something like "cafÚ.txt". A Unicode Path field that gives the real UTF-8 name is ignored. Separately, an archive with no entries, which is only an end record of 22 bytes, is not accepted. Names should match what the archive's author saw, and an empty archive should open as empty.

The central directory reader keeps each entry's stored name bytes in rawName and leaves decoding to the unarchiver, which tries DOS code pages in order. It reads nothing else from the extra field except times and the Zip64 sizes and offset. So when a Unicode Path block (0x7075) carries the true UTF-8 name, the reader drops it. The same file's lastSignature also skips any signature at offset zero, following minizip. That rules out an archive that is only an end record, which is how an empty zip looks.

In the reader I want to pull the Unicode Path name into a new Entry field, unicodeName. The block only counts when it belongs to the stored name. It has to be version 1, it has to be longer than its 5-byte header, and its CRC-32 has to match the raw name bytes. I compute that CRC with zlib's crc32_z, so zlib becomes a dependency here. A stale block, one written for another name, must be passed over, or a renamed entry would get its old name back. I also check the decoded text with core::utf8::isValid so that bad bytes never reach the filesystem. On any failure the field is empty and the code-page path still applies. For the empty archive, dropping the tailStart + i != 0 condition lets an end record at position zero count. I need to keep in mind that this now differs from minizip in that one case, and the header comment should say so.

The decoding side lives elsewhere. The unarchiver should prefer unicodeName, and for entries where madeOnUnix() is true it should try ISO-8859-1 before the DOS pages. The one exception is bytes in the 0x80 to 0x9f range, which are Latin-1 control characters and are better read as a DOS letter.

Tests should cover names as `zip` writes them on Unix: a Latin-1 café and a UTF-8 naïve. They should also cover an archive built in Python with a valid Unicode Path mapping old.txt to 日本.txt, a stale one on kept.txt, and a 0x82 byte decoded as é. The empty archive needs a test too.